The MASTER.DAT reader still takes the old Session object and reads OP and QERN from the session header. This holds the input readers to the core session and its copy of the run header. The reader should work against the input-side run context and take OP and QERN from the stimuli that were read, as the other readers now do.

Today readMasterDat takes a Session and pulls QERN and OP from s.header. It passes QERN to readAutomated and readRunOptions and OP to readPeriodloops. It includes core/run_steps.h and core/session.h. The constraints and stimuli readers, and the result model code, are moving to a RunContext and read s.problem.stimuli.OP and QERN directly. If the master reader stays on Session it is the odd one out. It also keeps a second source of truth for the header values that can drift from what the stimuli reader parsed. So I switch the signature to RunContext&. I drop the core includes for input/readers.h and input/run_context.h, and read both values from s.problem.stimuli.

An alternative is to keep a header mirror inside RunContext, but that keeps the duplication the other files are removing. One risk: QERN and OP now come from the stimuli, so they are only meaningful once the stimuli have been read. I still need to check whether callers guarantee that ordering, the way the removed prepareConstraintsDat did for constraints. The declaration in the readers header and every call site also need updating. A test should read a MASTER file after the stimuli and check that the automated, run-option and periodloop fields match what the Session-based path produced for the same OP and QERN.